A recorded run cannot be replayed faithfully. The event loop takes window, keyboard and mouse events straight from SDL, both when it polls and when it waits. A recording therefore never captures what the system delivered, and a replay acts on whatever the live system delivers at that moment. We want a recorded run to log the system events it takes, and a replay to act on exactly those logged events while ignoring live ones. Ordinary runs should behave as they do today.

Today the event loop reads SDL in two places. drainEvents polls with SDL_PollEvent until the queue is empty. waitMessage blocks on SDL_WaitEvent when its own queue is empty. Both hand each SDL_Event to translate. That direct pull is the seam that recording cannot get at, because nothing passes through the recording layer. I want a single entry point that owns taking events, and I want both callers to use it. I'll call it takeSystemEvents(wait). drainEvents becomes takeSystemEvents(false), and the blocking branch of waitMessage becomes takeSystemEvents(true). The other input code can then use the same function, for example refreshInputState when runAtSeams() holds.

When runAtSeams() is false, the function keeps the current behaviour exactly: wait for one event or poll until empty, then translate. When it is true, every event goes through a neutral form. While recording, I convert each SDL event with outsideFromSdl, keep only those it accepts, and pass the list to outsideEvents, which probably logs it. While replaying, I still poll SDL so its queue does not grow, but I throw the live events away and let outsideEvents fill the list from the recording. In both modes I translate sdlFromOutside(event) rather than the raw event, so a recorded run and its replay go through identical translation. An alternative is to record inside translate, but that would log queue messages instead of system input, and a replay would still have to suppress live events somewhere else.

Some edge cases need care. When replaying with wait=true, the function must not block, or the replay could stall. When recording, a wait that returns an event outsideFromSdl rejects still counts as a wake-up. Tests should cover three things: a record-then-replay round trip gives identical translated messages; live events during a replay have no effect; and with recording off, the original behaviour is unchanged.